When a banana's set number is beyond the entries in the set combo box, the banana page should show the combo with nothing selected. Today it relies on the combo box itself to clear its selection for a missing index, and not every combo box does. It could keep showing an old, wrong set.

Right now showItem passes banana->setNumber straight to CB_SETCURSEL on IDC_BANANA_SET. The comment there assumes that an out-of-range index leaves the combo without a selection. That holds for the standard control, but it is not something every combo box does, so the page can end up showing the previous banana's set for a number that has no item. I'd rather not lean on that. I'll ask the combo for CB_GETCOUNT and pass the set number only when it is below the count. Otherwise I send -1, which explicitly clears the selection. The comparison is between setNumber and the LRESULT count. I should check the types so the comparison behaves as intended, and -1 gets cast to WPARAM.

showSet(banana->setNumber) still gets the raw number, so what it does with an out-of-range set is unchanged. A test should open a stage whose banana has a set number past the combo's items and check that CB_GETCURSEL reports no selection after showing it. It should also check that a banana with a valid set is still selected correctly.